The run driver prints hints for each script line on standard error, but a hostile or oversized line can make that step costly or even crash it. A value nested very deep, names or values of megabytes, or a line with thousands of unknown members can produce enormous hint text, thousands of hints, or a stack-deep parse. The line is also parsed more than once. Hints should stay small whatever the line is: quoted text cut short, a capped number of hints, and no hints at all for a line past the largest message the engine accepts. The driver must still play such a line without crashing.

Today `printHints` makes a trimmed copy of the raw line and skips blank, `#` and `@` lines. It then makes two separate passes over the JSON. `scriptLineHints(line)` parses the line for its hints. `presetLibraryHint(lineRequestType(line))` parses it again: for a line starting with `{`, `lineRequestType` runs `json::parse` on the whole text just to read `"type"`. Neither pass limits the line's length or its nesting depth. A bare JSON line of many megabytes gets copied and parsed twice. A value nested tens of thousands of levels deep goes straight into the recursive parser, which probably risks running out of stack. Downstream, every unknown member becomes its own hint, and each quoted name is echoed in full.

I want the line read once, under the engine's own bounds, with the result handed to every hint source. The request-hint module will expose a step that turns a line into an optional parsed request, holding its type and message. It declines non-request lines and lines longer than its byte bound, and it discards JSON that does not parse within the request bounds. A second step, `lineHints`, produces the capped list of hints from that parsed request. `printHints` then needs only the type for the preset-library check, so the local `lineRequestType` goes away. I also move `presetLibraryHint` out of this file into its own header in `tonquill::run`, so it is no longer a local helper here.

I could bolt a length check onto the existing two-parse flow instead, but that still parses twice and leaves depth and hint count to each caller. Centralising the parse keeps the bounds in one place. For the trimming, I take a `string_view` over the raw line instead of copying it. The first non-blank position is checked against npos before any indexing, so `find_last_not_of` cannot miss and the `line[0]` test is safe on a non-empty view. I trim with the same blank characters (space, tab, CR, LF) as before.

Tests should pin down several cases:
- A value nested past the request bound draws no hints.
- A value nested within the bound is shown cut.
- A megabyte-long unknown name is quoted cut and gets no "did you mean" suggestion.
- A line with thousands of unknown members yields at most the hint cap, then a single "… and N more".
- A line past the largest message is not parsed at all.
- In each case, no hint exceeds the quoted-text limit, and the driver plays the line without a crash.